The masks for "one in every byte" and "top bit of every byte" are written out again and again. The otto helpers have kUni and kAlti, the gruppi namespace has kUno and kAlto, and another file declares kAlto for itself. Each word-at-a-time routine should use one shared definition, so the copies cannot drift apart and readers meet one set of names.

Right now the otto namespace defines kUni as 0x0101010101010101 and kAlti as 0x8080808080808080, and NelIntervallo uses them. NelIntervallo masks off the top bits, adds kUni times an offset so each byte can carry only into its own top bit, and then keeps kAlti. Gruppi declares kUno and kAlto with the same values, plus kBianchi, inside a header that also declares the Windows-1252 to UTF-8 conversion. A UTF-8 table file makes its own kAlto. That gives three copies of one value.

I am moving the gruppi constants into an engine/Gruppi.h header. The conversion header and this otto header both include it, and this otto header pulls in gruppi::kAlto and gruppi::kUno with using-declarations, so the masks are not redefined anywhere. I am choosing the gruppi names over otto's kUni and kAlti, and I am renaming every caller. SoloMaiuscole compares against kAlto, and the test file's using otto::kAlti becomes otto::kAlto. The test's Cifra helper also goes. Every other user of kUni, kAlti and kBianchi still needs a look, because a name I miss will fail to build. The values stay the same, so nothing should behave differently. Tests should still check Maiuscole and NelIntervallo at the range edges, and SoloMaiuscole for the short four-byte-pair path as well as the eight-byte loop.